The differential test for the fast fixed-point functions only reports pass or fail against each approximation's stated error bound, along with how many arguments were left to MPFR. It says nothing about how close the observed errors come to that bound. So there is no easy way to see whether a bound such as the one for exp is tight or loose, or whether a code change has pushed errors toward the limit. The test output should also report, per function, the largest observed error as a fraction of its bound.

Today CheckBound computes the absolute difference between the fixed-point approximation and the MPFR reference. Both are scaled to units of the last place, using the shift by 127 minus the approximation's exponent. It compares that difference to a.error and returns an empty string when it is strictly less, otherwise a message. The difference itself is discarded, so the test loop only learns pass or fail. The final printf reports only the undecided count against the total. Headroom against the bound is invisible, and that headroom is what I want when checking a constant like kExpError against its proven bound.

I'll give CheckBound an extra double reference parameter that collects the running maximum of difference divided by a.error. Returning a struct or a pair would also work, but CheckBound's string return already feeds mismatches.Report. Accumulating through an out-parameter keeps the call site in WithinTheBoundAndCorrectlyRounded almost unchanged. It only needs a local largest_error starting at 0. I convert the difference with mpfr_get_d rounding up, so the reported ratio never understates the error, then divide by a.error cast to double. That needs std::max, so I include <algorithm>. The update must run before the early return on success, so every case contributes, failures included. A.error is presumably nonzero, since a bound of zero would make every case fail anyway. It is still worth a look that no approximation reports zero, because then the ratio would be infinite or NaN.

The printf gains the ratio, printed with %.3g after the undecided count. No assertion changes, because this is diagnostic output. The existing EXPECT on mismatches still pins correctness. A value at or above 1 would coincide with reported mismatches, which is a useful cross-check when reading the output.